The edge gap unit tests repeat what the equivalence comparison with the pixel-by-pixel version already checks. In particular, one test builds masks from text rows and measures edge ends and gaps. That duplication makes the file harder to maintain and ties it to the shared test helpers. The file should keep only worked examples of the width rule on hand-built gap histograms, and its opening comment should say so.

The file currently opens by describing itself as worked examples of the edge gap histogram and the width rule. It then has EndsAreRightmostPixelsOfRunsAndGapIsTheirDistance. That test builds masks with MaskFromText from support/test_support.h and checks gap count, peak count and width. It covers one row pattern repeated three times, where a lone gap gives width 9, and twelve times, giving width 5. Edge ends and gaps on random masks are already compared against the pixel-by-pixel version in stage_equivalence_test, so this test adds little. It is also the reason the file pulls in the shared test helpers.

I'll drop that test and the include, and reword the header comment. The new comment should say that the file covers the width rule on hand-built gap histograms, and that edge ends and gaps at borders, in views and on random masks live in the equivalence test. WidthIsTheFarthestBinWithinTheToleranceOfThePeak stays and remains the one that pins the tolerance rule. I still need to check whether the Measure helper is used by anything left in the file, and that nothing else here relies on MaskFromText. Otherwise the build breaks or warns about an unused function. The same cleanup probably applies to similar duplicated tests in neighbouring test files.